Many test fixtures repeat the same three steps to bring a window up: show it, activate it, and wait until it is active. The copies are noisy and could drift apart. Tests should open windows the same way everywhere, so that focus moves as it does for a real user.

Today each fixture calls show(), then activateWindow(), then asserts or expects on QTest::qWaitForWindowActive. This happens in SetUp of the Sample fixture, in the MonthBox test on a stack-allocated ui::MonthBox, and in many Open/Show helpers in other test files. The copies are identical, so I'll move the sequence into one helper next to When_Modal and Type in the shared test support. It takes a QWidget* and returns the wait result as a bool. Returning a bool rather than asserting inside lets each caller keep its own choice: ASSERT_TRUE in SetUp and in the void test body, EXPECT_TRUE in the helpers that return a pointer, where ASSERT is not usable.

The helper has to be declared in the shared header with a short comment about why activation matters. Every call site then collapses to one line. The MonthBox case passes &box. Behaviour should not change, so the existing tests are the check: they should pass just as before.